The binary object reader cannot handle defined properties, where a class writes its own raw bytes for a property instead of one typed value. The reader misreads those bytes as a value, and the rest of the object is lost. Such properties should be read exactly and handed to the sink as raw binary data.

Right now TBinaryReader::ReadObject reads each property name into Path and then calls ReadValue. That assumes a type byte and one typed value follow the name. A defined property breaks this assumption, because the class wrote fields of its own with no type byte in front. ReadValue then takes the first field byte as a type, and from there the stream is out of step. The reader cannot tell how long such a property is, so the knowledge has to come from the class. I let each class register a scanner under the property name. The scanner pulls exactly its own bytes through a next callback and returns them. The reader wraps the result as a vaBinary value, so the sink sees an ordinary property.

Paths can be dotted, so the lookup uses only the part after the last dot, and it ignores case, the same way SameText compares. Registering the same name a second time replaces the earlier scanner. The registry is a function-local static vector, which avoids problems with static initialisation order. The header needs cstdint, functional and string_view. A test should register a scanner, read an object that has a raw property between two typed ones, and check the exact bytes passed to the sink and that the properties after it still read correctly.